When a gateway exchange fails during a fleet compare or package delivery, the report carries only a bare status code. Nothing says in words why the exchange failed or what went wrong over that link. Operators need a readable cause on each failed section, and on the gateway as a whole, to diagnose failures without decoding status numbers.

In FleetRunner, compare() and deliver() build failed section reports with SectionReport::failed, passing only the section, the status and sometimes a note. This covers a fetchSection failure, a failed uploadPackage, and a package slot that cannot be read back. No cause text is recorded, so GatewayReport has nothing readable to surface. The new SectionReport::failedExchange fills a cause field. It takes whatever the exchange noted on this thread through takeFailureCause, and otherwise falls back to describeFailure over the given link. The fetcher, identify and the applier are moving to it as well, so these three sites in FleetRunner should match.

The one ordering concern is that failedExchange must run right after the exchange, before another exchange on the same worker can note a different cause. Each of these three call sites builds its report straight after the call, so that holds. I pass the link actually used: `link` in compare and `own` in deliver. The "package went up" note stays.

A test should check two things. A failed upload should carry a non-empty cause on both the section and the gateway report. A failed slot read should still leave the gateway Unconfirmed.